The comments in the JPEG corpus oracle test are out of date. The Progressive kind is described only as "for the progressive decoder", and `reference` is said to be used only because the oracle cannot read our stream. Make both describe what the test actually checks now, and drop includes the file no longer uses.

The `Kind` enum marks `Progressive` entries with a vague note. What such a file really has to satisfy is that our decode equals, pixel for pixel, our decode of the sequential file named in `sameAs`. I'll say that directly in the comment so the link between the enum value and the `sameAs` field is obvious. The `reference` field's comment claims the oracle "cannot read ours". That is too narrow: some entries probably point to a reference because the oracle either refuses the stream or resynchronises after corruption differently from us. I'll widen the wording to cover both cases.

While I'm in this file, `<array>` and `<set>` look unused. I should grep to confirm that nothing in the file still uses `std::array` or `std::set`, then remove both includes. None of this changes behaviour, so there is no new test. I only need a rebuild to show the file still compiles without those includes.